The explanatory notes shown beside the calculation windows are fixed string constants inside each window's source. This one is the fixed-roof tank window's description of tank types. That means anyone who wants to fix a typo or reword a note has to edit C++ and rebuild. We want the note texts kept as separate plain-text files, grouped by topic, that the windows read and display. The text each window shows should not change.

Today the fixed-roof tank window defines kNote, a QStringLiteral with one sentence about tank types ending in a line break. It passes that to frame.note("Text13", …, "说明") and then sizes the widget. The COD/BOD, pool evaporation, tannery, boiler ash, untight equipment and highway noise windows all embed their notes the same way. The fix is shared rather than per-window. I'll include common/note_file.h and call noteText with a topic folder ("fugitive") and a file name ("fixed_roof_tank.txt"). I'll drop kNote and leave the sizing and scroll-bar settings alone.

The kNote text has to go into that file exactly as it is now, trailing newline included. Other notes depend on their exact line breaks: the tannery basis turns wrapping off, the boiler ash note stores \r\n, and the coefficient table is monospaced. So the reader must not trim or re-wrap anything, and it must keep the encoding of the Chinese text intact. I still need to check how noteText finds files when the app is installed, and what it returns if a file is missing. A test should load each note and compare it byte-for-byte with the old constant. It should also cover a missing file.